The simulator can already misbehave by staying silent on identity requests, dump requests or dump acknowledgements. What it cannot do is act as a controller that acknowledges a parameter dump but stores it with a wrong value. Without that, there is no way to check against the simulator that a host program notices a mismatch when it reads the profile back after writing it. I want a command-line switch, `--store-wrong BYTE`, that picks one body byte (0..38) to be stored one higher than sent in every received dump. The startup banner should say when this fault is active.

Today the command-line parser turns each silence flag into a bool in `args.Controller`, and the startup banner lists the active ones after the firmware version. The controller side is getting an `int StoreWrongByte` option, where -1 means none, and it checks that the value lies in -1..38. The parser has to fill this option. I want the parser to reject a bad value with its own message about `--store-wrong`, not leave it to the controller's more generic text, so I check it here as well.

I parse the value with `std::stoi` and ask it how many characters it used. `stoi` alone would accept "5x" without complaint, so I require that the whole string is consumed. I also catch any exception from `stoi`, which covers empty input, non-numbers and overflow, and fold it into the same failure. Then I accept only 0..38. The controller's checker allows -1, but on the command line there is no reason to spell out "none", so negative values are refused.

The usage text needs a two-line entry for the flag. The banner format gains one more `%s`, filled with the byte number when the option is at least 0. I build that text as a temporary `std::string` and pass its `c_str()`. This is fine, because the temporary lives until the end of the full `printf` expression.

Tests should cover these cases:
- "--store-wrong 0" and "--store-wrong 38" are accepted.
- "39", "-1", "abc", "3x" and an empty value are each rejected with the `--store-wrong` message.
- After a dump, only the chosen byte is stored one higher, and 7F wraps to 00 on the controller side.